The connection dialog takes the whole program-wide shared state object, but all it uses is the port name. That makes it hard to see what the dialog depends on and hard to build it in tests, where a whole state has to be made just to test port selection. Have the dialog, and the port-opening step it calls, take only the connection details (port name and related settings). Behaviour must stay the same: Select records the port and opens it, and Cancel clears the choice.

Right now ConnectionDialog holds a SharedState& state_. In selectClicked it writes the chosen port to state_.PortName, hides itself, finishes with Accepted and calls OpenPort(state_, ...). In cancelClicked it clears state_.PortName and finishes with Rejected. Nothing else in the dialog uses the state. The connection-specific fields are being split out into a Connection struct with portName, commSettings, unitAddress and line. OpenPort's declaration is moving to Connection& as well, and its comments now refer to connection.portName and connection.commSettings. So the dialog should hold a Connection& connection_, include connect/Connection.h where it used to include startup/SharedState.h, and forward-declare struct Connection in its header. Passing just a QString port name back to the caller would be neater, but OpenPort needs the whole connection to set speeds, so a reference to Connection fits best.

Other code has to change to match. StartupWindows now builds the dialog with connection_ and saves and restores connection_.portName around exec(), so that Cancel keeps the port in use once the main window exists. The constructor argument order stays the same apart from the first parameter. A test should build a Connection directly, pick a port and check that portName is set and that OpenPort receives the same object. A second test should check that Cancel leaves portName empty, and that an empty choice keeps the dialog open and leaves portName as it was.